Switching to an image whose filter tags differ makes the inspector lay itself out more than once. The character group, the prompt group and the empty-tags note each show on their own. The tags section should settle in a single layout pass, as the metadata section is meant to, so moving between images stays quick.

In ImageFilterTagsSection::setRecord, when the new groups differ from groups_, I call setTags on characterGroup_ and promptGroup_ and then set noTags_ visible or hidden. Qt lays out every shown ancestor right away each time a child is shown. Each of these steps that shows something probably sets off its own layout of the whole inspector. MetadataSection already deals with this through a file-local hideWhileChanged. That helper leaves a container alone when it is not visible or when it is an ancestor of the focus widget, because hiding it would move the focus. Otherwise it hides the container and reports that it did.

I want the same behaviour here. So I move the helper into a shared header, ui/detail/hide_while_changed.h, and use it in both places rather than copying it. Then I hide the whole section around the three updates and show it again only if it was hidden. MetadataSection's setMetadata should also hide itself at the section level, so its rows and texts come back together. A test should check two things. First, one tag change leads to one layout of the inspector. Second, a focused chip keeps the focus and the section never hides in that case.